When an export with --chart writes to an SQLite archive, it holds the archive file locked for the whole run, through every network request. A second export or a reader of the same archive is blocked all that time. It then fails after a fixed wait and says nothing about why it is stuck. Ctrl-C cannot end that wait either. A run should lock the file only briefly, while it stores its results. When it has to wait for another writer, it should say so and how long it will wait. Stopping it during the wait should end it cleanly and store nothing.

Today `ArchiveSink::begin` calls `archive_.begin_run(service_root_, started_at_)`. That opens one transaction, makes the file and tables if they are missing, and writes the run's row. `add_song` then writes each song into that open transaction, and `finish` commits it through `commit_run`. So the transaction stays open while the export fetches every song and its comments, which can take a long time. Any other connection that wants the file waits for the busy timeout the archive code sets, `busy_timeout_ms` of 10000, and then gets an error. The wait happens inside SQLite, so the program prints nothing and the stop token has no effect on it.

The root cause is where the write happens, not how long the timeout is. Raising the timeout would only make the second program hang longer. Committing per song would shorten the locks, but a crash or stop would then leave a half-written run in the archive. I would rather keep the whole run in memory and write it in one short transaction at the end. To do that, the `Archive` interface changes: `add_song` just stores the cells and returns nothing, and `commit_run` takes the service root and start time along with the finish time and counts. The sink's `begin` becomes a no-op that returns true. `add_song` always succeeds. `finish` passes `service_root_` and `started_at_`, which is still taken when the sink is built, so the run's start time stays the same.

The short transaction still has to wait for another writer, and `check` may also need to wait to read the file. That wait should be bounded by a setting from the run options instead of a fixed constant. It should also end as soon as the stop token fires, and it should tell the user once that it is waiting. `open_sink` therefore now takes `err`, the options and the stop token, and builds the wait description that `Archive::check` accepts. The message names the path and the bound. I format the bound myself: whole seconds print as "30 s", and anything else prints with one decimal, as in "0.3 s". The options probably gain a field for this bound, and where it is set from still needs a look.

There are two edge cases around stopping. If the stop comes while `check` is waiting, `open_sink` returns an error. In that case `run_chart_comments_export` should return `exit_stopped` rather than print a refusal and return `exit_refused`. If the stop comes while `finish` waits to commit, `finish` returns false. That should also become `exit_stopped`, with nothing stored, and not an "export failed" line. A real commit failure without a stop keeps the existing message and `exit_failed`.

Other code has to follow. The test helper that builds archive runs no longer calls `begin_run`. It moves the comments into `add_song` and passes the root and start to `commit_run`, checking `error()` on failure. The archive implementation needs the busy handler that sleeps in short steps and honours the stop. It also has to make a missing file beside its place and link it in, so it does not overwrite a file that another run created first.

Tests should cover these cases. While one export is fetching, another connection can read and write the archive freely. A run blocked by a held write lock prints the waiting line exactly once and gives up after the configured bound with a failure. A stop during that wait returns the stopped exit code, adds no run, and leaves no new file where none existed. A missing archive file is not created until the run is stored.